The FreeType font test that checks knob text is centred in its rectangle carries its own long inline loop. That loop scans the bitmap for ink, finds the ink's bounding box, and then runs a set of bounds assertions. The check is useful beyond this one suite, because other text rasterisers should meet the same centring contract. Copied inline like this, it can't be shared and it makes the test hard to read. I'd like the knob-centring expectation to live in one reusable place, so every font test asserts the same thing the same way.

At present KnobTextIsCentredInsideItsRectangle fills a 100×40 GuardedBitmap with opaque black. It measures "-12 dB" with flags 0x524, then paints it into the rect {10, 10, 90, 10+size+4} with flags 0x125 and expects the returned height to equal the requested size. It then scans every pixel to get the ink bounding box and a count of pixels that exactly match 0xFFFFC83F. From those it asserts: more than 10 full pixels; ink within the measured width centred in 80 columns; the sum of min and max x within 4 of 100; and vertical ink from row 12 to below 12+size. That requires <algorithm> and <cstdlib> only for std::min/max/abs.

I plan to move all of that into a helper in a shared test header, tests/lice/TextInk.h. The test then reduces to creating the bitmap, calling ExpectKnobTextCentred(font, bitmap, GetParam(), 10), and checking GuardsIntact. I keep the guard check in the test body, since it concerns the bitmap wrapper rather than the text contract. The extra argument 10 is probably the rectangle's left/top origin. I need to make sure the helper derives every constant from it: the 80-column width, the 2-pixel top margin, and the centre column of 50. Otherwise the bounds would silently drift for other callers. Once the loop is gone, the two standard includes can go too.

The helper must reproduce the existing assertions exactly: the same flags, the same colour match, and the same tolerances. That way the refactor doesn't weaken the test for either parameterised size, 16 or 14. It's worth confirming that both sizes still pass. I also need to check that the header builds without relying on includes that this file used to provide.